Changing the UI font should reach every kind of menu entry and tooltips, not only plain menu commands. Today only a menu command is checked to pick up the new font. Check items and cascade entries in a menu pane, and a tooltip, need to pick it up as well. Otherwise a font change leaves menus and hover text looking mixed.

The widget test for Utilities_lom2::updateUIFont builds a menu bar with one FXMenuPane holding a single FXMenuCommand. It calls updateUIFont on the pane and expects the command's font to change. It also checks that a null window is ignored. Nothing pins down the other menu entry classes or a tooltip. I still need to check whether updateUIFont's list of named classes covers FXMenuCheck, FXMenuCascade and FXToolTip. If it does not, they have to be added there, or the new expectations will fail.

In the test I add an FXMenuCheck "Grid" and an FXMenuCascade "Recent" to the same pane, so a single updateUIFont(pane, font) call has to reach both. The cascade needs its own FXMenuPane, owned by main, as its popup. A tooltip is created on the application and is its own top-level window, not a child of main, so walking main or the pane cannot reach it. It gets its own updateUIFont(tip, font) call and its own check. Cleanup has to grow to match: the tooltip is deleted first, then the pane and the new subPane, then main and the font.